Three command-line runs misbehave. An add given a password (`-s<password> -a`) onto an archive whose names are encrypted still asks for the password, even when the given one opens the archive. Freshening (`-f` or `-mf`) onto an archive that does not exist should write nothing, move nothing, say the archive is missing and end with 1. A move that cannot delete a source another program holds open should keep that source and end with 1, not report full success, so scripts can tell the run fell short.

Today `CShortParamExecutor::AddFiles` works out whether the archive exists only inside its try block. If the archive is there, it opens it through `OpenArchiveParam` with no password and then calls `TakePassword`. Opening an archive forgets the password remembered before it. So for an archive with encrypted names, the open has nothing to offer and puts the password box in front of the user, even though the command line already supplied one. Nothing in `AddFiles` looks at `options_.freshenOnly` against a missing archive, so a freshen probably goes on to create or touch an archive it should leave alone.

For the password, I will let the open carry `options_.password`, so the given password is tried first and the box appears only on a later request, after that password has failed. I prefer this to typing the password into the settings before the open, because the open clears that value by design. The wrapper tested on the logic side, `GivenPasswordFirst`, answers the first request and keeps the password as if typed, so later steps of the add still see it. If the given password is wrong, the user types the right one and the archive opens. The new item is still written with the switch's password, because `TakePassword` runs after the open.

For freshen, I will move the `FileExists` check ahead of everything and stop right there. I will note a failure, show `IDS_FILE_DOES_NOT_EXIST` with the archive's path, and exit. That happens before the empty file-list check, so it applies whether or not sources match. For the held-open source, the completion needs to hear that sources were kept (`SourcesKept` on the outcome), and the command-line end should turn that into exit code 1. That wiring lives outside this file and still needs a look.

In this test file I will add three end-to-end runs, and include `Handles.h` so I can hold a file open with `handles::FileHandle`. The password test packs `h.7z` with `-pPW1 -mhe=on`. It then runs `-s<pw> -a` twice: once with `PW1`, expecting zero boxes, and once with `PWOTHER`, expecting one box answered with `PW1`. I queue two answers so that a run asking more than it should still ends instead of hanging. Either way, `new.txt` must be listed as encrypted and read back with the switch's password, and must not read back with a wrong one. In the `PWOTHER` case the archive ends up with mixed passwords, so I check `old.txt` and the whole-archive test only in the zero-box case.

The freshen test loops over `-f` and `-mf` against a missing `n.zip`. It expects exit code 1, no main window, the box naming the path, no archive, and untouched sources. To check the box text without hardcoding a language, I will compare the tail of what was shown with the text after `%1%` in the resource string, using small `TextAfterArgument` and `EndsWith` helpers.

The move test opens `src\a.txt` with `GENERIC_READ` and `FILE_SHARE_READ`, the way a reader holds a file: the archiver can still read it but cannot delete it. I expect exit code 1, a box showing `IDS_FILE_IN_USE_NOT_DELETED` that mentions `a.txt`, both `a.txt` and `b.txt` stored with the right contents, and only `a.txt`, `c.log` and `sub` left in `src`. In the logic tests I also want `sourcesKept` recorded, so that a folder left on purpose does not count as a kept source but an in-use file does.